The code that builds top-down 32-bit DIB sections exists twice: once for transparent bitmaps and again, written out by hand, in the drawing canvas used for pictures. There should be one shared way to create such a bitmap, so the two callers cannot drift apart.

Today TransparentBitmap builds its BITMAPINFO from the file-local helper TopDown32 and calls CreateDIBSection itself. The Canvas constructor in the pictures code repeats the same header by hand: negative height for top-down, 32 bits per pixel, BI_RGB. That copy is the cause, since any fix to the header would have to be made twice. I will add a public NewTopDownDib(width, height, bits) next to TransparentBitmap, built on TopDown32, and have both callers use it. The other choice would be to make TopDown32 public and leave each caller to call CreateDIBSection, but that still repeats the call and its arguments.

Callers such as Canvas always want the pixel pointer. Some may not, so bits defaults to null in the header. In that case I pass a local pointer, because CreateDIBSection wants somewhere to write. The empty-buffer guard stays in TransparentBitmap and is not moved into the new helper. The pictures source needs the PictureBitmap header included. A test should check that the bitmap is top-down 32-bit with the requested size, that the bits pointer is filled when one is given, and that a null pointer is accepted.